The flicker standard test file does not match the layout the project's formatter produces. Several calls and the large tables of reference values are wrapped by hand, so running the formatter rewrites them, and any format check fails on this file. I want the file to come out of the formatter unchanged, with no change to what the tests check: every reference value and expectation stays exactly as it is. That keeps formatting noise out of later reviews, so real edits to these tables are easy to spot.

The file holds the IEC-style flicker tests. The two rectangular-modulation tests call expectRectangularPstOne with the signal from tenMinutes and a braced list of frequency and limit pairs. SinusoidalModulationGivesLargestPinstOne builds a long rows table of frequency and Pinst pairs. SteadySineIsQuietAndRegularStepsMatchTheAnalyticalMethod computes pst with completePst over measure. All of these are hand-wrapped. The wrapping aligns continuation lines under the opening parenthesis or brace, and the pst declaration breaks after the equals sign. The formatter, probably clang-format, lays these out differently, so the file is not stable under it.

The cause is layout only. The formatter prefers to break straight after the opening parenthesis when the arguments do not fit beside the call name. It then puts the whole initializer list on one indented continuation line, and that fits. For the rows table, a break after the opening brace lets it lay the pairs out as an aligned grid of six per line, padding the short entries so the columns line up. The pst declaration fits within the column limit on one line, which looks like 120 characters going by its length, so the formatter joins it. Nothing about the semantics is involved.

I will run the formatter over the file rather than rewrap it by hand. A hand rewrap would only guess at what the formatter wants, and the next run would undo the guess. I could also fence the tables with format-off comments to keep the current hand layout. I prefer not to, because that adds clutter, and the grid the formatter makes is easy to read anyway. The only thing to check is that its choices look sensible, and here they do.

The main risk is accidental edits to data. I need to confirm that every pair survives in the same order with the same digits. That covers the seven pairs in each rectangular test, with 4000 and 2.343 last for 230 V and 4800 and 4.837 last for 120 V. It also covers all 36 rows of the sinusoidal table, from 0.5 and 2.325 to 25.0 and 1.037. Order matters because the loop over rows steps first by 3, so it groups entries by index. Reordering would change which frequencies are measured together in each run, even though the layout itself does not matter. The lambda and rectangular(6.0, 0.05) in the pst line must stay the same as well.

Other test files in the project may have the same problem. The other hunks in this file, such as the helper definitions and the namespace blocks, may also need the formatter. I will run it over the whole file, and probably over the tree, and look at whatever else it touches rather than assume this is all of it.

No new test is needed, since no behaviour changes. The check is that the existing flicker tests build and pass with the same results, and that a second formatter pass over the file produces no changes. If the project has a CI format check, that is what pins this down going forward.